The quiescence search can only be run from inside a full "go" search. Tools and tests cannot ask for the quiescence value of a single position within a given window. We need this to check that the search is consistent, for example to catch the case where quiescence prunes a recapture and treats an ordinary exchange as winning a piece. The public search object should offer a way to evaluate one position's quiescence value outside a search. Setting up the root state should not be duplicated.

Today `search()` prepares the root itself. It copies `*stellung` into `st_` and fills the `PLY_BASIS` records before the root: zero move, zero best move, a negative ply, no captured piece, and computed data. It then sets the root record's ply to 0 and clears both killers of every ply from `PLY_BASIS` up to `PLY_STAPEL`. `ruhesuche` expects exactly this stack. Its parent records must describe the position, and `p->ply` must count from the root. So anyone who calls it from outside has to reproduce that setup.

I will pull the setup into a private `wurzelVorbereiten(const Stellung_t&)` and call it from `search()` with `*stellung`. The behaviour of `search()` stays the same. Copying the block into a second caller would let the two drift apart. On top of it I will add a public `ruhewert(st, alpha, beta)`. It prepares the root, clears `stop` with a relaxed store so that a flag left over from an earlier "go" cannot abort it, and calls `ruhesuche(alpha, beta, &stapel_[PLY_BASIS], -1)`. The -1 qtiefe is my choice for an entry at the root's own record. I should probably check that it matches how `suchen` enters quiescence at depth zero.

One edge case is that `ruhewert` overwrites `st_` and the killers. It must not run while a search is active on the same object. The header comment saying "outside any go" covers that. A test should call `ruhewert` on an even exchange with a narrow window around the stand-pat. It should expect a value near equality, not a piece up. A second test should check that repeated calls on the same position give the same result.